Uninstalling the MSI package should never fail because of site.ini. Today the uninstall goes through the same check that validates site.ini for an install, and the file is deleted outright. A program holding the file, or whatever the file contains, can therefore get in the way of removing the product. What is wanted: on uninstall, site.ini is removed without its content ever being read. A failed or cancelled uninstall puts it back. After a successful uninstall no empty installation folder is left behind. The custom action that moved the Start menu shortcut for Wine is no longer wanted.

Today CheckSite runs on uninstall as well. It builds the path from INSTALLDIR, reads the present bytes of site.ini, and encodes them for the rollback. When REMOVE is ALL, it sets the RemoveSite and RemoveSiteRollback properties and returns. RemoveSite then just calls DeleteFileW on the name, and RestoreSite rewrites the file from the encoded bytes if the uninstall is rolled back. So an uninstall depends on reading the file first, and that read probably fails the action when the file is locked or unreadable. I want removal to work from the file's name alone, because the name is all the sequence needs to pass. The REMOVE branch in CheckSite goes away. The sequence is to run CheckSite only for an install, an upgrade, or a maintenance run given HOST or CLIENTID, and that authoring still needs a look.

Instead of deleting the file and keeping its bytes for the rollback, I rename it aside and let the transaction decide. SetSiteAside runs as the deferred RemoveSite and moves site.ini to a sibling name ending in ".uninstalling". PutBackSite is its rollback and moves that file back with MOVEFILE_REPLACE_EXISTING, but only if the set-aside file exists. DeleteSetAsideSite is the commit and deletes it. The set-aside name sits in the same folder, so the rename never crosses a volume and cannot turn into a copy. A rollback that is only a rename needs no content at all, which is exactly what I want.

Several edge cases shape these actions. A set-aside file may already exist from an uninstall that was cut short. It is not this run's to restore, so SetSiteAside deletes it before renaming. If the rename fails with ERROR_FILE_NOT_FOUND, there was simply no site.ini and nothing is said. Any other error means the file stays in place. The uninstall still returns ERROR_SUCCESS, and a new Log helper writes an INSTALLMESSAGE_INFO record with the path and error code. The set-aside file probably kept the folder from being removed along with everything else. So the commit also calls RemoveDirectoryW on the path's parent. That call only succeeds on an empty folder, which is what I want.

RestoreSite stays as the install's rollback (WriteSiteRollback). It used to fall back on RemoveSite when handed a bare name, so it now calls DeleteFileW itself. I am adding a small Wide helper, since SetProperty, RestoreSite and the three new actions all convert String to std::wstring. The three new actions need exports wrapped in Guarded, and the RemoveSite export goes.

CommonStartMenu goes as well. It existed only because Wine keeps the installing user's Start menu for ALLUSERS=1, while Windows already puts the shortcut in all users' menu. The installer tests can expect the user's menu under Wine instead. Dropping it also removes the need for shlobj.h and the LateImports shell32 call. The package authoring must drop that action, declare the uninstall's action, rollback and commit with the DLL entry points, and give them [INSTALLDIR]site.ini as CustomActionData. All of that still needs doing in the package source.

The rollback test should set CustomActionData to the path of a site.ini in its own folder, call SetSiteAside, and see the file gone. After PutBackSite it should see the same bytes back. Then it sets the file aside again, runs DeleteSetAsideSite, and checks that both the file and the test's now-empty folder are gone.